During a run of files open to the peer, a file that fails to go out (it is gone or can't be read) still keeps the wire name it was just given. When its name needed replacement characters, the next file that maps to the same wire name gets a numbered name for no reason. The download folder is also checked only once per run, so a folder removed mid-run is not made again. On the queue side, a try that is put back is retried in the same tick, so all its tries happen at once. Names should stay plain, the folder should be there for every file, and retries should wait for a later turn.

In `offerFile`, the run branch calls `offeredName` first and then `r->offer(...)`, returning the result directly. `offeredName` stores a name only when `TransferRules::wireName` had to replace characters. It puts the name in `wireByPath` under a key made of the utf8/ascii prefix, queued name and path, and puts the first claimant in `pathByWire` so a clashing file gets another wire name. If the offer then fails, those entries stay. The file never went out, but its wire name is still held, and a different file that reduces to the same name is pushed to a numbered one. That is the bug I want to fix.

I'll first keep the early `!r || !r->canOffer()` return, which asks for no name. Then I'll compare `wireByPath.size()` before and after the offer. If the offer fails and the map grew, the name was made by this attempt, so I forget it again. If the map did not grow, the name was plain or remembered from an earlier offer (put back, resumed), and a remembered one has to stay, because that file is still known under it. To forget I need the key in two places, so I'll move its construction into a `nameKey` helper and add `forgetName`. That helper takes the key out of `wireByPath` and erases the `pathByWire` entry only when that entry points at this key. If another file claimed the wire name first, its claim stays. While I'm in `offeredName`, most files have plain names and nothing is remembered, so I'll skip building the key when `wireByPath` is empty. I'll build it later only if the name was actually replaced.

In `afterAccept`, a run skips the existence check for a download folder it has already seen in `runFolders`. If the user deletes or moves that folder during the run, later files go to a path that isn't there. Checking `FileSystem::folderExists` each time is a cheap call next to receiving a file, so I'll drop the cache and its insert. `runFolders` is probably used or cleared elsewhere, and that still needs a look so no dead member or stale reset is left behind.

The queue needs a matching change. `offerHead` currently decides whether the entry "ended" by checking whether the last `flying` entry still matches. That can be wrong when the same file flies under another name, and a put-back entry is treated as ended, so the next entry goes in the same tick. I'll mark the time while the offer is being made. During that time `flyingIndex` resolves to the last entry, and `onEnded` records whether it ended and whether it was put back. A put-back then returns false, so it waits for the next tick.

For tests, the retry test should check that once "*** Sending File : x.bin" first appears, fewer than three such lines exist, and that all three arrive by the end. A second test should make a run offer fail for a file whose name needs replacement. It should then offer another file with the same wire name and check that the second file gets the plain name, not a numbered one.